Importing Traditional Chinese text files does not work well today. Files in Big5 cannot be read as Big5, and there is no way to turn Traditional text into Simplified, or back, while importing. Users need both: to choose or detect Big5, and to have 工具 > 繁简转换 apply to the text itself. The conversion must happen before chapters are found and parts are cut, so that headings and part sizes reflect the converted text. Large files must still be imported without holding a second full copy in memory, and the result must match converting the whole text at once.

Right now `TextDecoder` hands out a source as UTF-8 pieces. It detects UTF-8, UTF-16 and UTF-32 by their mark or encoding, and everything else goes to `NextGb18030`. GB18030 pieces end just after a byte below 0x30, because no byte of a multi-byte character is that small. That keeps every character whole, so decoding piece by piece gives the same result as decoding the whole text. `ImportText` and `ImportChapters` build on this and never keep a second full copy of the text. There is no Big5 path, and no point where a 繁简 conversion could happen.

Big5 fits the same scheme with a different threshold. Its lead and trail bytes are never below 0x40, so a piece can end after any byte below 0x40. I am generalising `Gb18030PieceEnd` into `PieceEnd(below)`, with GB18030 passing 0x30 and Big5 passing 0x40. `NextBig5` then calls the Big5 decoder. The GB18030 path removes NUL bytes from its output. I still need to check whether `AppendBig5AsUtf8` does the same, since the class promises text without NULs.

Conversion is the harder part, because the converter works on phrases. If I converted each decoded piece on its own, a phrase split across a piece boundary would come out differently than it would in the whole text. I could convert the entire decoded text first, but that creates exactly the full second copy the import avoids. I could convert the parts after cutting, but chapters and part lengths would then be measured on unconverted text, and the header promises conversion before cutting. So I am wrapping the existing decoder. The current `Next` becomes the private `NextDecoded`. The public `Next` keeps a held buffer of decoded text, pulls pieces until the newest one contains a line break, converts everything up to the last break, and keeps the rest for the next call. Line breaks do not fall inside phrases, so this matches converting the whole text.

There are a few edge cases. A very long line with no break would let the held buffer grow without limit. So once the buffer reaches four times `kPieceBytes`, I convert whatever it holds. This can split a phrase in that rare case, which I accept. At the end of the text, whatever is held is converted and handed out. When nothing is left, `Next` returns false. A "\r\n" pair split across pieces is harmless, because breaking between the two characters cuts no phrase. The held remainder never contains a line break after it is trimmed. That is why I only look for a break in the newly appended text, which `lineEnd >= before` checks. When no converter is given, `Next` goes straight to `NextDecoded`, so existing behaviour stays the same.

Outside this file, the header gains a forward declaration of `CTextConverter`. `ImportText` and `ImportChapters` gain a trailing converter parameter defaulting to nullptr, so current callers keep compiling. `AddSourceFile` takes the encoding and conversion the user chose and passes the converter through. It also converts the title, because the title names the parts.

Tests should check several things. Big5 decoded piece by piece should equal Big5 decoded whole, including input longer than one piece. With a converter, imports should equal converting the whole text whenever lines are shorter than the held limit, including a phrase placed right at a piece boundary. A line longer than the limit should still be fully handed out. Text with no trailing newline should be flushed at the end. Imports without a converter should produce exactly the parts they produced before.